Repainting the piano roll's note area is slow when there are many notes. Every repaint makes JUCE paint the area's background and grid, then the underlay, and then the note bars' painter, each compositing into the screen image in turn. With hundreds of small bars, all that blending costs a lot. When the background colour is opaque, the bars' repaint should be much cheaper, and the result must stay pixel-identical to what the components paint today. That includes partial repaints, lyric editors, pressed bars, wide bars and translucent backgrounds, where behaviour must not change.

Today the bar layer's Painter is a transparent component. Its paint collects the visible bars that meet the clip, in layer order. It copies each small bar's cached body image, or groups non-overlapping bars into strips when stripsAllowed holds, and falls back to each bar's own paint for bars with children or partial alpha. Under it, JUCE has already painted PianoRollNoteArea::paint (background, key rows, grid) and the underlay. All of this goes through the software renderer with ARGB compositing into the target.

My plan is that when the background is opaque, the painter declares itself opaque and paints everything below it itself. JUCE then skips the note area's paint and the underlay in that region. The painter renders into its own RGB canvas. The area paints its grid straight into those pixels through a new paintBackground with an optional BitmapData, and the small bar bodies are blended in place by a plain row loop (RgbPixels::blendRow). Then the clipped canvas is drawn once onto the screen. An RGB source is copied, not blended, so the final step is cheap. The layer needs a way to reach the area's painting, so I'll add setBelow, taking a paint callback, an opacity predicate and the underlay component. PianoRollNoteArea wires these up in its constructor.

There are other ways I could go. One is to keep the painter transparent and just speed up the strip path. That can't avoid the background and underlay passes, so it doesn't help enough. Another is to always use the image. That loses when the clip has few small bars, because painting directly is then cheaper than filling and copying the canvas. So imageIsCheaper compares the area covered by plain small bars (width at most NoteBar::largestCopiedWidth, no children, alpha 1) against half the clip area. A Covering mode lets me force the image path ("always") or disable covering ("never"), which tests need. The direct path is also right for a scaled context, because sub-pixel edges must blend with their coverage. It is right for any non-software renderer too, since OpenGL would upload the image every frame, and for an empty clip. In those cases I paint below and then the bars straight into g, still opaque.

Edge cases. The opaque flag must track the look: if the background turns translucent, the painter has to become transparent again. updateCovering runs from setBelow, layoutNoteBars, lookAndFeelChanged and setCovering. paint also notices a mismatch and calls triggerAsyncUpdate, rather than changing opacity mid-paint. The destructor cancels any pending update. The blend reads a byte past a pixel, so the canvas gets one extra row. It only grows, and it spans the whole painter so coordinates match the screen. paintBelow assumes the painter sits at the area's origin; it asserts this and passes pixels only when that holds. The underlay is painted only if it is visible and meets the clip, with the clip reduced to its bounds. Strips must be off when writing into canvas pixels, since the per-bar blend replaces them. Only the rows of a body that have something to blend are touched, through getBodyRows.

In the area, the grid's fillRectList calls become a helper. It fills opaque colours directly and blends translucent ones into the RGB pixels within the clip, or uses g as before when no pixels are given. The beat lines, filled dashes and dashes all go through it.

The test should paint each view twice, once with covering and once with every component painting itself, and compare pixel for pixel. It should cover small bars over the grid, the underlay, wide bars, an open lyric editor, a pressed bar over another, a partial clip, an RGB target, and a translucent background where the painter must stay transparent. A shared samePixels helper replaces the hand-rolled comparison in the existing test.